The primitive classes report yes/no answers as int 0/1. This covers hit tests, handle grabs, rectangle intersection, and selection and overlap-exempt state. Call sites and overrides have to follow a 0/1 convention, and some code normalises with "? 1 : 0". That makes intent unclear and invites mistakes where a non-zero value other than 1 leaks through. I want these predicates and flags expressed as real booleans across the primitive hierarchy, including the freehand stroke, with no change in behaviour. That makes the code easier to read and lets the compiler check it.

Today `CFreehand::HitTest`, `GrabHandle` and `Intersects` return int. They set `m_handleGrabbed` and `m_overlapExempt` to 1, and `Intersects` collapses `RectsIntersect` with "? 1 : 0". The base class declares the same virtuals as int, along with `SelectIfHit`, `SelectIfIntersects`, `IsSelected`, `IsHandleGrabbed`, `SetSelected` and `IsOverlapExempt`. `m_selected`, `m_handleGrabbed` and `m_overlapExempt` are int members. Nothing is broken at runtime; the type just says less than it should.

I'm changing the base declarations and member types to bool, then updating every override in lockstep. That covers freehand, rectangle, line, box and the text-like primitive. A virtual with a mismatched return type fails to compile whether or not it is marked `override`, rather than silently hiding, so the compiler will catch any I miss. That holds whether or not an override marks itself `override`. I'll keep `m_selectable` and `m_moveable` as int storage because they probably feed serialized fields, and only make their accessors bool-facing with "!= 0". `MarkDragBox` takes bool too.

In freehand, `GrabHandle` keeps its "last near point wins" loop, with `found` becoming a bool. `Intersects` still returns true for fewer than two points and still widens a flat bounding box by one unit. Callers that do arithmetic or comparisons on these results, such as counting hits or comparing to 1, need checking, though bool promotes cleanly to 0/1. Tests should pin down unchanged results. That means a hit on a segment, a miss off it, the last-wins handle grab, a horizontal stroke selected by a drag box, and a degenerate stroke always intersecting.